When a multi-file run starts, the progress window is centred on the screen, not over the wizard that launched it. It also isn't tied to the wizard, so it can end up behind the wizard or away from it, and the user may not see it. It should open centred over the wizard and stay above it. The wizard itself must not move. The page-building progress window should behave the same way.

Right now both callers use `ShowCentred()` with no argument, so the `CProcessingDlg` has nothing to centre on or belong to. I'll give `ShowCentred` an anchor widget. In `BuildManualPages` that is the wizard itself. In `CProcessCommand::Run` it is `&results`, which I expect sits inside the wizard; I still need to confirm that. The dialog centres on the anchor's top-level window and makes its `windowHandle()` transient to that window, so the window manager keeps it above. I won't give the dialog a Qt parent through its constructor. It is created parentless in both places, and a parent would make it a child widget unless the window flags are managed too. `ShowCentred` is already the single point where the window is placed, so the anchor belongs there. The window handle only exists once the widget is created, so the transient parent has to be set at or after showing. Centring must only move the progress window, never the wizard.

The test moves the wizard to (60, 40) so it is no longer at the screen centre, where a screen-centred window would happen to land over it anyway. It records the wizard's position. While the run lets events through, a zero timer checks three things each time the progress window is shown. The progress window's frame centre must lie inside the wizard's frame. The wizard must still be at its recorded position. The progress window's transient parent must be the wizard's window. The existing checks of per-file titles and counts stay as they are.